The command-line renderer and animator give no control over how a picture looks. Shape edges are always hard-stepped, the black frame is always drawn, and the background is always white, so the output cannot be dropped cleanly onto another page or slide. Users want options to smooth the shape edges while the axes, dots and frame stay crisp, to keep or drop the frame, and to leave the background transparent where the format allows it. A still render that takes a while should also show its progress in the terminal, and Ctrl+C should leave no half-written file, as animation export already does.

Right now Render builds a view from only size, scale, rotation and grid, passes it to WritePicture, and catches CFileException and bad_alloc. Animate does more. It installs Interrupted for SIGINT, SIGTERM and SIGHUP, and prints "\rWriting …: frame N of PreviewFrameCount" when stderr is a terminal. It ends with a newline, restores SIG_DFL, and re-raises any caught signal. None of that applies to still pictures, so a big PNG or PDF render is silent and an interrupt just kills it. The parser also knows nothing about smoothing, frame or transparency, even though PictureView and WriteAnimation now accept those choices.

I'll put the signal handling into a small RAII class, CInterruptible. Its constructor installs the handler and its destructor restores the defaults and re-raises, so the order Animate relied on holds for both modes. Around it goes WriteTold. It takes the output path, a function that turns a progress count into text, a flag for telling at once, and the writing call. It owns the try/catch and the trailing newline. I'd rather have this one helper than a second copy of the Animate block in Render. The newline is printed inside the interruptible scope, before any re-raise, so the terminal line is closed even when the program ends by the signal. The newline now depends on whether anything was printed, not just on stderr being a terminal, so a quick render prints no stray blank line.

Still pictures usually finish fast, and a flashing percent line would be noise. So Render passes atOnce false, and its progress shows only after 500 ms on a QElapsedTimer. Animate passes true and keeps reporting every frame. Render's text is a plain percentage, so WritePicture has to take a progress callback and honour a false answer by writing nothing. That contract needs checking in the picture code. LookOf builds the PictureView from the command in one place, used by both modes. WriteAnimation ignores its size, scale, rotation and grid.

For parsing I'll add smooth, frame, no-frame and transparent. --frame and --no-frame together is an error. The frame is on unless --no-frame is given, so --frame does nothing but exists for symmetry. --transparent is refused unless the output is PNG, SVG or WebP: GIF keeps no partly transparent pixels, and a PDF page should keep its paper. NeedsMode must name these four as "--render or --animate", and --import must reject them the way it rejects size, rotation and grid. Usage and Options text need the new lines.

Edge cases: a render that fails before 500 ms prints only the error, with no progress line. An interrupted render stops at the next progress call and leaves no file. The format check for --transparent runs after the extension check, so a bad extension still gets the more basic message.

Tests should check that an animation made with --smooth --no-frame --transparent decodes, frame by frame, to exactly the picture PaintPicture draws with that look, alpha included. That is why the test's Difference compares premultiplied ARGB with the alpha channel. Parser tests should cover the frame/no-frame clash, --transparent with .gif or .pdf, and the new flags used with --import or with no mode.